The `check` command reports each application's load state, whether it was trusted through an extra anchor, any error, and the document. It never says who signed the application. Users cannot see whether a bundle carries a Developer ID, is unsigned, or has a signature that failed, and they cannot see the team behind it. Applications without a Lumora document show nothing about their signature at all.

`check` should report a `signature` for every application in the JSON output, also when showing one document, and print a signature line in the text output. That way the command agrees with what the generated page now shows.

Today the per-application JSON from `check` carries `state`, `trustedThrough`, `error` and `document`, and the single-document form carries `trustedThrough` plus the document fields. The text form prints one line per application, such as "TextEditor.app: loaded (3 declarations, trusted only through an extra anchor)". The installed-application load state already exposes a signature summary: its `signature()` returns the author, the team identifier and a kind such as developerID. The page already renders a line from it. The command simply never asks for it, so the signer's identity is lost in the command-line path.

I'm adding a shared `signatureJSON` to the document JSON helpers. It produces kind, author, teamIdentifier, secureTimestamp and error, and returns null when the signature could not be read. Putting it there, instead of building the object inline in the command, keeps the key names and the kind spellings in one place for every output that needs them. The command then attaches it to each entry and to the single-document output. In text mode it appends an indented "  signature: …" line after the state line: the kind, the author, and "team" followed by the identifier.

The edge cases need care. An application with no document, like Calculator.app, is "unavailable", but it still has a signature and must report it; with the anchor it comes out as developerID. Unsigned.app fails to load, and its kind must read "unsigned". When no extra anchor is given, TextEditor's signature is "invalid" and its error must carry the chain message verbatim: "the certificate chain does not end at a trusted root". The fixture has no secure timestamp, so that field must be null, not an empty string. The text-mode line needs a look for the case where no team identifier exists; only the full form gets exercised here.

The tests should pin down the following. The complete signature object for the fixture developer is compared whole, on both the loaded editor and the unavailable Calculator, so no field drifts. Unsigned.app is checked for kind "unsigned". The no-anchor run is checked for kind "invalid" and its exact error. The one-document output must carry the author. For the text output I keep the old exit-status check and add an assertion that stdout ends with both the state line and the signature line, printing stdout on failure.